The parts form test only checks that the part number box shows the first listed part, B120, when the form opens. It should also confirm that the description, the cost and the record number boxes show that same part's values. Otherwise a failure to load the selected record into the edit fields goes unnoticed while the form's layout is being reworked.

The existing test opens frmParts and checks several things: the order of listed part numbers, that txtPartsPartNumber reads "B120", that lblPartNumber is bold, that cmdDelete, cmdSales and cmdSave are enabled, and that grid cell (0, 3) shows "$60.00". Nothing checks the rest of the detail panel. A row could be selected and its part number copied while the description, cost or hidden record number stayed blank or came from the wrong row. I am also changing gridColumns, giving Description 3600, PartsPartMarkUp 1500 and PartsPartSellPrice 1800. I am moving and aligning the Cost, Mark-Up and Sell Rate header labels to match, and widening a few labels on this form and on the sales form. That makes this a good time to pin down the binding.

I am adding assertions for txtPartsPartDescription "Battery", txtPartsPartCost "60.00" and txtPartsPartRecordNumber "7003". The cost check is deliberate. The text box shows the plain two-decimal value, while the grid's currency formatter shows "$60.00", so the test records that the two formats differ. The record number comes from a column hidden in the grid. Checking it confirms that the hidden fields still reach the form.